In the modeless-editor tests, two data-driven tests repeat the same branching on the `how` parameter ("New", "Open", or close) to leave the current project. The duplicated block makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to leave the project, keeping each test's behaviour unchanged.

Today two test bodies in TestModelessEditors each carry an identical if/else chain. It triggers w->actionNew when `how` is "New" and w->actionOpen when it is "Open", and otherwise calls w->close(). One copy sits in a test body and the other inside a lambda, so there is no shared point for what "leaving the project" means. If a fourth way to leave is ever added, or the close path changes, both copies have to be edited in step. I plan a small private helper on the test class, next to the existing text-joining helper, that takes the `how` string and performs the same three-way dispatch. Both call sites then call it in place of their local chains.

The helper has to keep the exact fallthrough: any value other than "New" or "Open" ends in close(), as it does now. It must not require the literal "close", or the close rows would behave differently. It should be a plain member function outside `private slots`, so QtTest does not run it as a test. The surrounding setup stays at each call site: the onSaveChanges answers and the fileAnswers that are queued only when `how` is not "close". No new test is needed. The existing data-driven rows for New, Open and close should pass unchanged.